Several UI source files each define their own file-local constants with the same short names, such as kGap and kCornerRadius, and some only rename shared metrics. When sources are combined into one translation unit, these names probably clash. Each file's local constants should stay distinct, with no change in layout or painting.

Right now this file keeps kSideMargin, kGap and kCornerRadius in an anonymous namespace inside tolvex. The page files use the same names with different values: kGap is 16 here, 24 for the password and device pages, and 32 for the share page. In a unity-style build, anonymous namespaces from different files merge, so these names would probably redefine each other. kSideMargin is only an alias for metrics::kPageMargin, so I drop it and use the shared metric directly. Renaming every constant by hand would be noisier. Instead I wrap the anonymous namespace in a per-file named namespace, list_cards_, and qualify the uses.

cardRect and paintCard stay in tolvex, so their callers are unaffected. The other pages get the same treatment. A test should confirm that the card rectangle insets and corner radius come out the same as before at a few scale factors.